A note collection kept on read-only media, such as a CD or a write-protected USB stick, cannot be opened today when its lock file is missing. The lock file cannot be created there, and that failure stops the read. Reading should go on without the lock in that case, since no program can change the files on such media anyway. Any attempt to change the collection should fail with the file system's own read-only error, not be reported as the collection being busy. No lock file should be left behind.

When a store opens a collection, or loads only its index as a viewer does, it probably creates or opens the lock file next to the collection before it reads anything. If that creation fails, the failure seems to end the whole open or is reported like contention. On read-only media the lock can never be made. So a perfectly readable pair of files is refused, and a later attempt to save may look like a busy collection rather than a read-only one. I need to check the lock path in the store code to confirm how the error from creating the lock is handled today.

The fix is to treat a lock file that cannot be created because of EROFS as "read without locking". That is sound because nothing can change the pair underneath us there. Other errors, and real contention, must still behave as before. I would rather not ignore every failure to create the lock, which the code might seem to invite, because a permission problem on writable media is a different case, and it should still surface. A save on such a store must reach the actual write and carry the file system's errno in the thrown Failure, so the caller sees EROFS and not a lock-busy error. Both the full open and LoadIndex need the same fallback.

To test this honestly I need a real read-only file system. That means mounting a small tmpfs over a temp folder, writing the collection, deleting the lock file, and remounting read-only. Mounting needs root, so the fixture skips when not root or when the mount fails, and it unmounts in TearDown. The test pins down four things: open and LoadIndex both read the right notes, saveAsNew throws a Failure with number EROFS, and no lock file exists afterwards.